Users want to drag a folder from the system file manager onto the main search window and have it searched right away. Today nothing happens on a drop, so they have to find the same folder again in the folder tree and then press Search. A dropped folder should become the selected search folder and a search should start. If a search is already running, it should be cancelled, and the new search should begin once the old one has stopped. Results from the two searches should never mix.

The main window starts a search only through cmdSearch_Click. That handler runs when the Search button is pressed, sets the button text to "&Cancel" and calls runner_.Start(searchFolder_). When SearchRunner emits Finished, the button text goes back to "&Search". Nothing handles drops. I plan to put the drag/drop event handling in a small FolderDrops helper that attaches to the window and calls back with the dropped folder's path. That keeps MIME parsing out of MainWindow. The callback goes to a new SearchFolder method.

SearchFolder first selects the folder in the tree through ftv_->SelectFolder. If that selection fails, for example because the path is not a directory or can't be shown, it does nothing. If no search is running it calls cmdSearch_Click directly. I rely on the tree selection updating searchFolder_; that needs a check. If a search is running, calling cmdSearch_Click would probably just cancel it, so instead I set a searchWhenStopped_ flag and call runner_.RequestCancel. The Finished handler then clears the flag with std::exchange and restarts. This keeps the restart tied to the runner actually stopping and avoids racing a second Start against the old run. Several drops during a cancel collapse into one restart with whatever folder was selected last.

The header needs the searchWhenStopped_ member, initialised to false, and declarations for SearchFolder and SelectSearchFolder. Tests should cover three cases: a drop while idle starts a search on the dropped folder; a drop while running produces exactly one new search after Finished; an invalid path does not start anything.